When navlog is started from a terminal window and that window is closed, the run should end cleanly: exit status 0, with every sentence received so far in the day's log file. When it was started to ignore the hang-up, as nohup does, it should keep logging from its source without the terminal, staying idle instead of spinning on the dead terminal, and end with status 0 on SIGTERM. Neither case is covered by a test today, so a regression would go unnoticed. Add an end-to-end test that pins down both outcomes.

Today the console side watches the terminal for keys through byte_within and read_key_byte. When the terminal goes away, read_key_byte gets -1 and key_quits returns false, so nothing lets the terminal go. A hung-up terminal probably keeps reporting itself ready to poll, so the wait returns at once, the read fails, and the loop starts again. With SIGHUP ignored, no signal ever ends that loop and the process burns CPU. With SIGHUP delivered, there is a second problem. ppoll lets a blocked signal in only while it actually waits. If the terminal is ready at once, the signal stays pending and the ending flag is never set.

The console fix handles both. Keys are read in one batch. A read of zero, or an error other than EAGAIN or EINTR, stops the console. A pending ending signal is also checked before each wait. In this file I add a test that runs navlog the way a terminal window does. The existing helpers start navlog with its own streams, not with a controlling terminal that can hang up, so they cannot show either failure.

I build a small OwnTerminal helper around openpty. The child calls setsid and then TIOCSCTTY on the slave, so the slave becomes its controlling terminal. Closing the master then hangs up the session and sends SIGHUP to navlog as session leader. The master is marked FD_CLOEXEC so navlog does not inherit a copy, since that copy would keep the terminal alive. The parent closes the slave for the same reason. For the nohup case the child sets SIGHUP to SIG_IGN before execv, and that disposition survives the exec. The headers sys/ioctl.h for TIOCSCTTY and sys/wait.h for waitpid are needed.

wait_exit polls waitpid with WNOHANG until a deadline. On timeout it sends SIGKILL and returns -1, so a hung navlog fails the test instead of hanging the suite. For spinning I read the first field of /proc/pid/schedstat, the time spent running in nanoseconds. That is finer than the tick-based counters, and a 0.05 second budget over one second of idling is enough to tell a busy loop from a sleeping process.

The test runs both modes in one loop, each in its own TempDir, with a UDP source bound to 127.77.1.9 on port 47109. It waits for the file to appear and lets navlog settle. It sends gga(1) and waits for it to be logged before closing the master, so the file has something to be complete about. Without the hang-up ignored, navlog must exit with 0 within 3000 ms. With it ignored, I let 200 ms pass for the hang-up to land, then measure CPU over a second. I then send gga(2) to prove the source is still served after the terminal is let go, and end the run with SIGTERM, expecting status 0.

Finally the logged sentences must equal exactly gga(1), plus gga(2) in the nohup case. That guards against a lost or doubled sentence on shutdown. The failure message includes hangup_ignored so it is clear which mode broke.